Row and header bitmaps are loaded separately in several places: each item kind and the category headers keep their own copy, and the toolbar loads the application row bitmap a second time. The handles that stay for the whole run are never freed. Each bitmap should be loaded once, shared by every user, and released cleanly at shutdown.

Right now the application, shortcut and folder items each hold an anonymous-namespace `RowBitmap()`. It keeps a function-local static `HBITMAP` from `LoadBitmapW`, and nothing ever deletes it. The category list does the same for `IDB_CATEGORY_HEADER`. `CShortcutsToolbar` loads `IDB_APPLICATION_ROW` again on its own and deletes it in its destructor. So the same resource sits in memory twice, and ownership works two different ways.

I'll widen the existing sized-icon helper into a shared-images unit. It gets a bitmap lookup keyed by resource id, stored in a static map of `CScopedGdiObject<HBITMAP>`, so the handles are freed at static teardown. The icon and bitmap caches then live together, and the includes of the old header need renaming. A failed load leaves the entry null, so a later call tries again. Because the toolbar no longer owns `m_background`, its destructor must go, or it would delete a shared handle; its header declaration still needs a look. A test should check that repeated calls with one id return the same handle, and that the toolbar and application rows get the same bitmap.